This file no longer matches the project's formatting rules, which other files are also being brought in line with. A status-message line runs past the line length. Long string concatenations put the `+` at the start of continuation lines. Multi-line lambdas open their brace on the same line. I want the file to follow the agreed style so a format check passes cleanly. Nothing the user sees should change.

Today `filesDropped` picks between its two drop hints in one long `showStatusMessage` call that is over the line length. In `sliceLoopFile`, the confirm message is built with each `+` leading its continuation line. The `ConfirmDialog` arguments wrap at a different point than the formatter now wants. The `onResult` lambda keeps its opening brace on the header line. The intended style puts binary operators at the end of the line and gives a multi-line lambda body its brace on its own line. I will let the formatter rewrite the file rather than adjust it by hand, so it matches the other files being reformatted the same way. I am not touching logic, and the lambda still captures only the `SafePointer` and the path.

The risk is silently changing text while rewrapping. I will check that the spaces around the count survive in "Add them to the ", " sample"/" samples" and " in the pool". The dialog's title and button labels ("Add", "Cancel", "Clear first") must also stay in the same order. Behaviour stays identical, so no new unit test is needed. Running the format check over this file should report no differences, and an existing test of the slice prompt text, if there is one, should still pass unchanged.